The sample atlas service draws its section and plate tiles procedurally, from noise inside a rough brain outline. So what a developer sees in the viewer bears no relation to the real data. A section does not sit where the series' grid files place their voxels, and a plate shows neither the annotation nor the ontology colours. Tiles should instead be cut from the application's data folder (Nissl stain, annotation, ontology). Sections should show the stain at the section's place, overlays the series' level per structure, and plates the coloured annotation with structure borders. The noise pictures stay as a fallback when those files are missing.

Today a PyramidSource carries only a kind, a size, a plane and a seed. RenderTile therefore has nothing to go on but the outline and a hash, and every tile is noise. To cut real pictures, the source has to say which series and image key a section belongs to, or which plate index a plate has. It also needs a handle on the loaded brain data. I'm adding those fields plus a shared_ptr to a SampleBrain. I forward-declare SampleBrain here rather than pull its header in, so that includers of this header don't need it. The brain is shared and read-only because many tiles across requests use the same one, and it is loaded lazily on the first tile. When the pointer is null, the old procedural path runs unchanged.

The coronal and sagittal plate tables in the renderer should give way to the application's own plate lookup. That way a plate sits "where the application looks plates up" and not at a copied list. The pictures change, so the renderer version goes up and stale cached tiles are never served. Brain-cut and procedural tiles for the same path must not collide in the cache either. CachePath therefore takes a fromBrain flag, which matters because a service can start without the data and later gain it.

The service options need an atlas folder, with a default relative to dataDir. The benchmarks should time brain tiles against a flat encode. Tests should pin that a null brain still renders, that the two cache paths differ, and that a section tile with the brain differs from the noise one.